When nothing valid is stored, the board always opens at 100 %. On a small screen that can be larger than the screen can show. On a large one it can look tiny. On a first run the board should open at a size suited to the screen, while a size the player chose is still respected.

Right now ReadStoredBoardSize compares the stored Settings/BoardSize text against kBoardSizes. When nothing matches, it returns 100, so callers cannot tell "the player chose 100" from "nothing usable stored". Form_Load passes the result straight to SetBoardSize. To choose a size suited to the screen only when no choice exists, the reader has to report that absence. I'm changing it to return std::optional<std::int16_t>, with nullopt for a missing or unrecognised value, and updating the header comment to match.

The window code then picks the starting size. It uses the stored size if present, otherwise something derived from the screen, clamped to what fits. That lives in the window, not in the settings reader, because only the window knows the screen. The existing test of bad records has to expect an empty optional instead of 100. The window tests assume the designed size, so they should store "100" explicitly rather than rely on the old default.